The plane renderers read the view position, the tile table, the scroll tables and the frame buffer from globals. That makes them hard to test against a reference and hard to aim at another canvas. The renderers should take these as inputs. This test file's level-drawing helper must then keep compiling and drawing the same frame.

Today CheckAndDrawLevel sets Level.viewX to 1234 and Level.viewY to 567. It then calls BuildScrollTables() with no arguments and DrawPlane(p) for each plane. Both calls reach into globals for the view, the tiles and the frame buffer. The renderer interface is changing: BuildScrollTables now takes the view x and y, and DrawPlane takes the plane, the tile table, the scroll state and a canvas. Here the canvas is a FrameCanvas wrapped around the frame buffer. That lets the plane tests draw onto their own canvases and compare against a pixel-by-pixel reference.

Here I only adapt the caller. I pass Level.viewX and Level.viewY through explicitly. I hand DrawPlane Tiles.tileTable, Scroll and FrameCanvas(Screen.FrameBuffer), and I include gfx/frame_buffer.h for FrameCanvas. The result should be the same frame into the same buffer, so the damaged-file checks here need no new assertions. The benchmark needs the same edit, and the editor frame needs the new BuildScrollTables call but draws its planes through a PlaneRun. The object-list test's draw lambdas probably also need the new PlaneRun parameter.